Playing a recorded drawing list onto a canvas bound to a band of rows is slower than it needs to be. Every step of the list is checked against the band, even when the whole list lies on rows the band does not reach. With many bands and many lists in a composition, that adds up. A band that shares no rows with a list should skip it at once.

Today WDrawingList::play works out the band's first_row and last_row, shifting them by the origin's y when the canvas is standing in. It then walks native_->steps and skips each step whose step.to lies wholly above or below that range. That per-step test is cheap. But when the canvas is bound to rows far from everything the list drew, the loop still touches every step only to skip it. Compositions run many band canvases over many lists, so this cost grows with bands times steps. I want the list to know the rows its steps reach together, so play can reject it with two comparisons before the loop.

I'll keep a running top and bottom in WDrawingList::Native. Both start at the extreme int values, so an empty list never overlaps any band and play returns at once. That is correct, because an empty list draws nothing. The reset that clears held and recent must restore the same extremes, or a reused list would keep stale bounds. I widen the bounds where WCanvas::Native records a step, inside the same !spoilt branch that pushes the step. That keeps the bounds matched to the stored steps; a spoilt list stores no more steps, so its bounds stop widening too. The early return uses the same inclusive comparisons as the per-step test, so no step that would have drawn is skipped. A test should check three things: a band just touching a list's top or bottom row still draws it, a band clear of it draws nothing, and a list that is cleared and recorded again takes only its new rows.